When a file with a very long name goes to the Trash, its name is shortened so that both files/NAME and info/NAME.trashinfo fit the 255-byte name limit. The shortened name should always be valid and sensible. It must never be empty. It must never start with a dot unless the original did, because that would hide the item. It must never end partway through a multi-byte UTF-8 character. It should keep the extension and any ".N" counter where it can. The item must actually land in the Trash under exactly that name, with its info file beside it.

A long name already has to be shortened today, and ALongNameStillFitsWithItsInfoFile covers the basic case. The budget is fixed: NAME plus ".trashinfo" must fit in 255 bytes, which leaves at most 245 bytes for NAME. What I do not trust yet is how the existing cut behaves at the edges. A cut that counts bytes alone can split a four-byte emoji. A name that is mostly extension can end up with nothing before the dot, or with an empty or hidden result. The change brings in a text-cutting helper (grapheme_cut) in the trash code so that cuts fall on character boundaries.

The rules I want are these. Keep the extension and put the attempt counter in front of it, so the second try of a 300-byte continuation-byte name plus ".jpg" becomes 239 bytes, then ".2", then ".jpg". Cut the stem back to a boundary so the total is at most 245 bytes. Three cases need a decision. Bytes that are not valid UTF-8 have no boundaries at all, so I fall back to plain byte counting and a run of 0x80 bytes cuts to exactly 245. A single character carrying 150 combining accents is longer than the room, so I cut it at a code-point boundary: the "e" plus 122 accents, 245 bytes. If I insisted on whole graphemes here, nothing would be left. An extension longer than the room must not swallow the stem, so "a." plus 250 x's keeps the "a" and shortens the extension instead. A leading-dot name like ".jpg" that already fits stays as it is, and is not read as an empty stem with an extension.

I test through a function that takes the name and the attempt number and returns the entry name, since reaching a second attempt through disposal alone is awkward. One table of cases covers all of the above. For each case I check the exact expected result and that it is non-empty. I check that the name plus ".trashinfo" fits 255 bytes. I check that the result starts with a dot only if the original did.

Some of these names can exist on disk: the first attempt for a name of at most 255 bytes. For those I also create the file and dispose of it through TrashDisposer. Then I check that the trashed filename equals the expected name and that its info file exists. That proves the real move uses the same naming.